The exFAT reader offers an Advanced parse mode, but today that mode does exactly what Standard does: it walks the directory tree from the root cluster the boot sector names. On a volume whose boot region is damaged or wrong, that finds nothing, or it fails with the root directory reported as lying beyond the image. Advanced mode should be usable on such volumes. It should locate plausible FAT and cluster heap positions, let the user pick among them, and recover entry sets from the whole volume. Recovered files must still be reported with the same summary warnings and counts that Standard mode gives.

Right now `parse` ignores its mode argument, and a comment says the FAT and heap search is still to come. The function resets its state inline. It builds a synthetic root entry at index 0 from `boot_.rootCluster` and calls `walkDirectory` on it. It then drains the live and deleted folder queues in that order, so that a deleted folder never takes clusters from the live folder that reuses them. Last, it tallies the warnings and counts, skipping index 0. All of this assumes a trustworthy boot sector. Advanced mode has to carve sets from arbitrary places and start walks from directories it finds itself, so it needs these same pieces in a form that can be called on their own.

I'll split the work along those seams. First, state reset goes into `resetRun`, which also clears the new `fatEntriesOnDisk_` so that an advanced run and a later standard run don't leak into each other. Next, `walkDirectory` currently computes its own runs through `directoryRuns`. I'll keep that as a thin wrapper over a new `walkRuns` that takes the runs as an argument. The advanced code can then hand it cluster runs derived from a chosen heap layout instead of from the FAT chain. The queue-draining loop moves into `walkFrom`, which walks one directory's runs and then everything below it, still live folders first, still stopping on `entryLimitReached_`, and returns false when stopped. The tail of the summary becomes `finishSummary`, with a `firstEntry` parameter. The standard path passes 1 to keep skipping the synthetic root. The advanced path may have no synthetic root, or may have several, so it can pass whatever index its real entries start at.

I considered giving `walkDirectory` a flag or a mode-aware branch instead of adding `walkRuns`. But then the run source would be chosen inside the walker, and the walker would have to know about carved layouts. Passing the runs in keeps the walker ignorant of where they came from.

Edge cases need care. `walkFrom` returns early when `isRoot` is set and `rootUnreadable_` holds, so the caller's existing corrupt error fires before any queue work starts, as it does today. The root push now happens before the `try`. That push could in principle throw `bad_alloc` outside the handler. It is one element at the start of a run, so I accept that. In `finishSummary`, `entryCount` must not underflow when the table holds fewer entries than `firstEntry`, so it subtracts `std::min(entryTable.size(), firstEntry)`. The checksum loop and the deleted-count loop both start at `firstEntry` too. `FatCursor` has to move from an out-of-line definition into the header so the advanced source file can use it. That header also gains `parseAdvanced`, the candidate search overrides, and the carve structs. In the filesystem type, the stale comment goes, but both modes stay listed.

Standard mode must behave identically after the split. Its state, its ordering, its root-unreadable error text, its warnings, and `entryCount` excluding index 0 should all be unchanged.

Tests should pin down four things. A standard parse of a known image should give the same entry and deleted counts as before. A boot sector whose root cluster is out of range should still produce the corrupt error. Running the advanced parse and then the standard parse on one object should give clean standard results. Finally, `finishSummary` should report a zero count, not a wrapped one, when the table is empty or short.